Building the atomic file-replace routine in `replaceFileAtomically` produces an unused-result warning on the ownership-restoring `fchown` call, and that can fail strict warning-as-error builds. The warning should go away. Behaviour must not change: if restoring the owner fails for a non-root user, the new file simply stays theirs.

Today `replaceFileAtomically` runs `fchown` on the temporary descriptor only when the old file existed and its uid or gid differs from our effective ids. It discards the result with a `(void)` cast. The intent is right: only root can keep a foreign owner, and anyone else should end up with a file of their own, as an editor would. The problem is probably that `fchown` carries a warn-unused-result attribute in the system headers. GCC does not let a `(void)` cast silence that attribute, so the warning stays.

Other options are a pragma, which is noisy and compiler-specific, or assigning the result to a dummy variable, which just trades this warning for an unused-variable one. Instead I'll consume the result inside the existing `if` condition and give it an empty body with a comment that explains the failure is deliberately tolerated. Because of short-circuit evaluation, `fchown` still runs only under the same existed-and-different-owner test. A failure still leads into the following `writeAll`, not into `abandon`. A test should confirm two things: the file builds cleanly with warnings treated as errors, and a non-root replacement of a file whose group we don't match still succeeds with our ownership.